Members of a class can't be rearranged. They are always listed in the order they were added, so fixing the order of fields in a class means deleting members and adding them again. I want to be able to move a member up or down within its class. The new order should hold everywhere members are listed, including project-wide lists. New members should go at the end. Model databases written by earlier versions must keep opening, and their members should start out in the order they have always shown.

Today a connection is opened in TDbHelper::GetConnection and checked once by findMissingSchema. That function walks requiredTables, reads each table's columns with PRAGMA table_info, and refuses the database if a table or column is missing. t_member has nothing that records a member's place in its class, so members can only be listed in id order, which is the order they were added in. Letting users reorder them needs a stored order column, and that column has to be required like the others.

Adding memberOrder to the required columns of t_member would lock out every existing database, because none of them has the column. So before the schema check runs, I need to upgrade older files in place. I'll split the column-reading part of findMissingSchema into columnsOf and reuse it. The upgrade adds memberOrder as INTEGER NOT NULL DEFAULT 0 and fills it from memberId, so each old member keeps the position it has always been shown in. I could have left it at 0 and relied on the fallback sort by id, since the member store probably orders by memberOrder and then memberId. But then the first move would compare zeros and the order would break, so copying the id is cleaner. If t_member is missing entirely, columnsOf returns an empty list, and the upgrade does nothing. findMissingSchema still reports the missing table in its usual wording.

Concurrency is the tricky part. Two connections may open the same old file at once. I'll take the write lock with BEGIN IMMEDIATE and then check for the column again. If the other connection got there first, I roll back and return instead of failing on a duplicate column. If any step fails, I roll back and throw a TDbError that names the file and the reason, and the existing catch closes the connection. Also, a statement still active on the connection would stop the COMMIT. The journal query used just before this must be finished first, so I call journal.finish() ahead of the upgrade.

Other code has to change with this. The member store needs to write memberOrder on insert, placed after the class's current maximum. It needs to read the column into TMember and sort by it, and it needs a MoveMember operation. Copying a class should carry the order across. I'll still need to look over any other queries on t_member that insert rows or rely on the listing order.

Tests should cover several things. Moving a member down, up, and several steps at once should give the expected order. Moving the first member up or the last member down should report false and change nothing. A same-named member in another class should be unaffected. A member added after a move should go last, and the project-wide list should respect the order. For the upgrade, a test should build a file with the old schema, where ids don't follow the order the rows were written in. It should then open that file through the helper and confirm that the column now exists, that members come out in id order, and that a move is kept after reopening.